Reading a property list returns a struct that carries a value and an error string side by side. Callers must check `ok()` and must remember that the value is meaningless on failure. Other parts of the project are moving to one shared way of returning "value or error". The property-list reader should return its result the same way, with the same error messages as today.

At present `parsePropertyList` and `readPropertyListFile` return a `PropertyListRead` that holds a `QVariant` value and a `QString` error, and `ok()` means the error is empty. Every failure path builds `{{}, message}`, and success builds `{value, {}}`. That leaves an implicit rule: the value is invalid whenever the error is set, and the error is empty whenever the value is valid. Nothing enforces it, and the header comment has to spell it out. The preferences store and the page generator are being switched to `Expected`/`Unexpected` from "util/expected.h". Keeping a separate struct here would make callers such as `loadUserDomain` and `loadGlobalDomain` mix two styles. So I drop the struct and return `Expected<QVariant>`. The paths that produce an error stay the same (empty input, size over `uint32_t` max, damaged binary, reader failure, unopenable file), and the messages stay the same.

The header has to include the expected header, drop the struct, and update the usage example and the doc comment to say the success value is always valid. The preferences store callers move to `!read`, `read.error()` and `read->`. Tests should confirm that each failure case gives no value and an error that names its origin. They should also confirm that a good XML or binary plist yields the same value as before. An empty file must still report "the file is empty" rather than succeeding with an invalid value.